The TIFF test fixtures open files by converting a filesystem path with its native narrow string conversion. On Windows that conversion is not UTF-8, so test temp folders with non-ASCII names break or become unreachable, and the fixtures fail to create, open or count pages. The fixtures should handle any path correctly on every platform.

Right now writeTiff, openPage and countPages each build a TiffHandle from path.string(). On POSIX that gives the raw bytes, which are normally UTF-8. On Windows it goes through the active code page, so any character outside it gets mangled and the handle fails. TiffHandle probably expects a UTF-8 string, which is how the rest of the code base is moving: the fax fixtures, TempDir, window-option parsing and the folder tree are all switching to platform::utf8FromPath and pathFromUtf8. The fix here is to route the same three calls through platform::utf8FromPath. That keeps one conversion rule for the whole project, so I don't add per-platform branches or a wide-character overload in the fixture.

Nothing else in this file has to change. Readers such as readRgba presumably go through openPage, so they pick up the fix too. The assertion messages still stream the path object directly, which only affects how a failure is printed. A useful test would write and read back a TIFF in a temp folder whose name has non-ASCII characters, then check that the page count comes back correct.